A pick or an extents query on a drawing whose blocks nest so that each level inserts the next several times can run effectively forever. A small file with a few dozen levels makes the program explode millions of entities. Selection and extents on such blocks should answer at once, and a runaway block should be refused instead of hanging.

The geometry services currently explode every block reference to reach its pieces, and the nesting depth is the only limit. Depth does not bound the work when each level inserts the next twice. I am capping the number of exploded parts a shape may gather. I am also giving each block definition a cached set of boxes in its own coordinates, so that a pick can skip whole subtrees. A cache like that stays valid only while nothing in the database changes. Rather than hooking every entity setter, I am adding a change count on the database. Any event that can alter what the cache reflects bumps it: a write open, an upgradeOpen, an undo restore.

In this file, the places that change the object table itself also need to note a change. Those are placeObject adding an object, destroyObject removing one, swap replacing one, and forgetDeleted dropping one. Otherwise a cached block could still list an entity that has been deleted or swapped out. In destroyObject, the count has to go up right after the erase, before the early return for a null slot. A test should build a deeply multiplying nest and check that a pick returns quickly. A test should also check that editing a nested block's entity makes the next query see the new geometry.